Scenes can only draw a figure in one of its poses, and every variation means another full pose row. I want figure "looks", such as muddy or grinning, that can be laid over any pose, written in a scene line as meg:sit+muddy+grin or rex+wet. Figures that have no such look should be refused with a clear message. I also want a backdrop to be able to name another backdrop to draw underneath it, so a rainy window reuses the plain window. And a thing such as a rain overlay should be placed by its box rather than by its lowest drawn point, or it lands in the wrong place.

Today `SpriteLibrary::posedSvg` and `render` look up a single `Pose` with `m_poses.find` and apply it. Things and backdrops get their raw SVG. `renderBackdrop` renders one SVG into the target. `render` always anchors at the lowest drawn point plus the pose's lift, which suits feet but not an overlay whose art fills only part of its box. There is no way to combine a pose with extra show and hide changes, and no way for one backdrop to stack on another.

For looks, I have the pose table store them as rows whose names start with '+', and it refuses any that set angles, tilt or lift. `looksOf` lists them without the '+'. In this file I add `looks()`, which mirrors `poses()` and returns an empty list for anything that isn't a Figure. `checkItem` checks each requested look against that list. When the list is empty it says the sprite takes no look. Otherwise it says the look is unknown and lists the valid ones. For drawing, I need one merged pose used by both `posedSvg` and `render`. Otherwise the SVG and the lift/tilt handling could disagree. So I add a private `poseWithLooks` that copies the found pose and layers each look over it. A look's show removes the part from hide and appends it to show, and a look's hide does the reverse. The look therefore wins over the pose, so a grin replaces a running face. Returning `std::optional<Pose>` is needed because the result is a modified copy, not a pointer into the table. `poseWithLooks` returns nullopt for non-figures and unknown poses, so the old fallbacks still hold. A look row that is missing is skipped, since `checkItem` has already complained about it.

Load validation also has to cover looks. The pivot check walks the rows of every pose, and it should walk the '+' rows too, so a look that names an unpivoted part is caught. The rest-pose check stays on plain poses.

For backdrops, `SpriteInfo` gains `base`, read from `data-base`. Only a backdrop may set it. After all sprites are loaded, I walk each chain. The walk reports a base that is missing or not a backdrop, and it reports a cycle with the chain joined by " -> ". `renderBackdrop` collects the layers from the top down and paints them in reverse, so the base goes first. It still guards against broken chains in a library that failed to load, by stopping at a non-backdrop and capping the depth at 8.

For the overlay anchor, `data-anchor` may only be "box", and only on a Thing. Anything else is an error. With box anchoring, the anchor becomes `foot` minus the drawn rect's top-left, so x y is the box's bottom centre whatever the art covers. The tilt branch that follows is unaffected in practice, since things have no pose.

Other callers follow. The contact sheet gets a cell per look, shown at rest. The scene parser splits '+look' suffixes, and `render` and `posedSvg` take the looks with `{}` defaults so existing callers keep working.

Tests should cover parsing of meg:sit+muddy+grin and rex+wet. A look should show or hide a part over a pose, and an unknown look or a look on a thing should be rejected. A variant backdrop should paint its base colour under its own mark. The box-anchored veil should keep its full box height rather than rise to its drawn strip. A bad base, a circular base, a stray data-anchor, and a look with an angle should each be errors.